The picture chooser is only a placeholder. It always keeps the current picture, so the select-picture skin button and the show-picture tick box never let the user pick another file. Users need a real select-picture dialog. It should start from the current picture and preview setting, and hand both back on OK.

Today ChoosePicture is a stub that returns true, so the current picture always counts as the choice. The skin button handler in OnSkinButtonClick calls it inline. On success it calls ApplyWallpaper with CurPicFileName, SetDefaultUser and ShowMode, then StartRepaintTimer(kRepaintDelay), and it leaves saving to later. I want ChoosePicture to open a modal CSelectPictureDlg seeded with CurPicFileName and Preview. On IDOK it copies both values back; on cancel it returns false and changes nothing. I'm putting the dialog plumbing in its own source file next to the button handler. The switch case then becomes a call to OnSelectPictureButton, and this file no longer needs the Wallpaper header. The stub's comment also mentions the skin folder name; whether the dialog needs it still needs a look.

The button keeps its behaviour. The wallpaper applies at once, the schedule is not touched, and there is no save. Cancel has to leave both the picture and Preview as they were. The show-picture path goes through the same ChoosePicture, so the end-to-end tests now have to drive the dialog. They wait for the "Select Picture" window and close it with OK or Cancel. After OK, the test should check that ShowPic is stored as "1". After Cancel, it should check that the show-picture box ends up unticked.